Importing a PNG whose header claims an enormous width gives different answers depending on the build. On a 32-bit build, such as the web page, libpng rejects a width beyond about 2^29 as soon as it reads the header. A 64-bit build reads further and reports the image as too large, or a later chunk as damaged. Users should get the same refusal everywhere: "the image is W x H pixels, more than …", with the real claimed dimensions. The import tests should pin this down for such a width.

Today the BadInputIsRefusedWithItsReason test builds one oversized header by hand. It writes a 1 x 1 grey PNG, patches the width and height at offsets 16 and 20 to 60000, and recomputes the IHDR CRC over the 17 bytes from offset 12. It then expects the "60000 x 60000 pixels, more than" message. That case behaves alike on every build, because 60000 is far below libpng's row-buffer limit. A width like 1577091586 is different. Where size_t has 32 bits, libpng's header check refuses it before our size check runs, so the message would not be the size refusal. The reader is gaining a step that hands libpng a copy with the width set to max_side + 1 and a fresh CRC, then restores the real width for the message. The test has to prove that the reported text carries the original width, not the substituted one.

Rather than copy the patch-and-CRC block a second time, I fold it into a small lambda, claiming(width, height), that returns the forged PNG. The existing huge case becomes claiming(60000, 60000). The new case uses 1577091586 x 9. That width is above the roughly 2^29 row limit of a 32-bit build but stays at or below PNG_UINT_31_MAX, which the reader requires before it substitutes anything. The height of 9 keeps the message text clearly separate from the width. The CRC must still be valid, because the reader only narrows a header whose checksum holds. Without a valid CRC, the test would be checking a damaged-chunk error instead.

The expected message is a prefix, "c0_t0_i1.png: the image is 1577091586 x 9 pixels, more than", matching the style of the 60000 case. I also rewrite the comment above the lambda to say why the wide case exists: the answer has to be the same on every build. The test would ideally run on a 32-bit build too, probably the web build, since that is where the original divergence appears.